The simulator code and its tests do not follow one consistent layout. Single-line loops, stacked case labels and over-long calls are laid out differently from file to file. That makes diffs noisy and reviews harder. The wanted outcome is for these sources to be reformatted to match the project's formatting rules, with no change in behaviour.

In this test file, two spots depart from the layout used elsewhere. In the hangup test, the call to ReadDeviceMemories breaks after the equals sign and runs past the column limit. In the trace test, a for loop keeps its EXPECT_EQ body on the same line. The other simulator sources have the same habits: loop bodies on one line, several case labels on one line, constructor initialisers trailing the signature, and long initializer lists. The cause is probably that these files were never run through the formatter, not a deliberate style. The fix is to apply the formatter's rules as they are, not to hand-tune each place. So loop bodies go on their own line, long calls wrap after the opening parenthesis, and each case label gets its own line. This has to be consistent across all the touched files so the next formatting run leaves nothing to change. Nothing semantic may move: no condition, count or argument is altered. The existing tests should build and pass unchanged, and that is the only check needed.